Picking the opponent's voice when a new game starts draws from the same random source as the game itself, so a purely cosmetic choice shifts the game's random sequence. Cosmetic randomness should no longer affect reproducible gameplay randomness such as dealing.

In neuesSpiel, for every variant except spiele::kSchnapsen, the voice of player 1 is chosen from rnd::uniform(). It is 5 or 4 when frau is false. Otherwise it is 1 below 0.3, and after that 3 or 2. That is one or two draws from what is probably the main generator, also used for shuffling or AI decisions. How many draws happen depends on frau, so whether the opponent is a woman, and the skipping of the whole block for Schnapsen, changes what the game sees later. That breaks reproducibility for seeded games and replays.

I'll send these calls to a separate cosmetic stream, rnd::optik::uniform(), rather than saving and restoring the main generator's state around the block. A dedicated namespace makes the intent clear and lets other presentation-only randomness reuse it. The thresholds and voice values stay as they are. The rnd::optik stream itself still has to exist elsewhere with its own seeding. A test should fix the main seed and check that the deal is identical whatever frau and the chosen voice are.